When an app replies to a message, or sends a read receipt for it, from inside the receive delegate's call, and a login for another user has already begun from that same call (with or without a sign-out first), the reply and the receipt are made as whoever is named at that moment. That can mean the other user: the message may be stored among their rows or published on their connection. A message handed to the delegate belongs to the user it came for. A reply or receipt made in its call should go out only as that user. Otherwise the reply should be refused: the error block called once with 30001 and message id 0, nothing sent, and the other user's store left unchanged.

Today `sendMessage` builds its outgoing message with `MakeOutgoingMessage`, which takes the sender from `client.currentUserInfo()`. `sendReceiptMessage` records its receipt for `KVNamedUserId(*this)`. Both read the user named now. Inside the receive delegate's call, that user can change under the app's feet. If the delegate signs out and connects with another token, a reply written a line later is made as the new user. It gets stored in their open store and could be published as them.

The obvious fix, taking the named user as the receipt path already does, is the cause itself, not a cure. The thread does know whose call it is in, because the core runs the delegate for a message inside that user's store call. So the sender should come from the call's user whenever there is one. When the named user no longer matches the call's user, I can't just send as the call's user, since their connection is gone. The send is refused at once with 30001 (`kKVNotSignedIn`), message id 0, with nothing stored or published. Outside any call, behaviour stays as it is. For nested calls for two users the call's user is empty, and that counts as nobody, so it is refused too. The receipt has no callback, so for it the refusal is only a log line and nothing goes out. Since the error block then runs before `sendMessage` returns, the header's note that send callbacks never run on the main thread needs an exception for these refusals.

Two paths lead here, and the test should cover both. In one, another user's login begins directly from the call. In the other, a `logout()` comes first, so for a moment nobody is named and then the other user is. Both must end in the same single refusal.

On the test side, two existing tests repeat the same setup: sign in as "me-other", receive some messages from "peer", and sometimes insert sent messages. The new test needs that setup again, with the other user's own sent messages among the rows, so that a wrongly attributed reply would visibly change them. I will pull it into `AnotherUserWithRows(client, received, own)`, which returns the other id. The old call sites used `ASSERT_GT` on the inserts. A helper that returns a value can't use `ASSERT_*`, so it uses `EXPECT_GT`. That is a small loosening, and acceptable.

The new test loops over the two cases. Each round reconnects as me and installs a `ReceiverCalling` whose step optionally logs out, sets the conn-ack to the other user, connects as them, then calls `sendMessage` and `sendReceiptMessage`. A fresh downlink body with a per-round content and timestamp triggers the step. The test waits until the other user's connect succeeded and exactly one answer arrived. It then pumps another 200 ms so a late success or second error would still show up.

The test then pins down four things. The answers are exactly "error 30001 0". No new PUBLISH packets appear beyond the count taken before the push. The store open is still the other user's. `OpenStoreText()` matches the snapshot taken right after the helper, which means none of their rows, sent ones included, were written or changed. The delegate is restored to `receiver_` before the checks, so a failing round doesn't leak into the next one.